File commands such as Open and Save leave no word of what they did, and the design surface's status note disappears after a timeout or whenever the pointer rests on a menu entry or button. Cut, Copy, Paste and the Format menu and toolbar also stay usable with no design window open, when they have nothing to act on.

Today showStatusMessage on frmGUI exists only as a DesignPropertyView override. Elsewhere a ten-second constant, kStatusMessageTimeout, suggests the note is a passing bar message. Hover hints use that same passing slot, so a hint wipes the note and it never returns. I want a lasting line: a QLabel, m_lblStatus, added to the status bar as a normal widget with stretch. The bar's temporary messages, which carry hints, show over it, and the label appears again once the hint clears. FileCommandsHost now declares showStatusMessage too, so I move the declaration out of the DesignPropertyView group. The one override then serves both interfaces, and file commands can report lines like "Saved OptionsWindow to main.xml".

For the command state I add a private followOpenWindows. It probably runs whenever the MDI area's windows change, and it enables the control entries only while a design window is open. Its signal connection needs a disconnect in the destructor so that windows closing during teardown don't reach parts already destroyed. Tests should check two things. A status tip covers the line, and the line comes back after it. Cut, Copy, Paste and Format are disabled with no design window and enabled once one opens.